The main window has no way to reach the contracts of the properties, so users cannot open, add or review rental contracts from the toolbar or the Traballos menu. Contracts should be reachable there like cobros, búsqueda or informes. The main-window navigation test should also cover this entry.

This file is a data-driven test of the main window. Each row names a toolbar button, a menu action and the form class that either one should open, such as cmdCobros with mnuTraballosCob and frmCobros. The main window is about to bind cmdContratos and mnuTraballosContratos to frmContratos through the same enlazar helper. So the cheapest check is one more row in that table, placed after informes. A separate test would only repeat the button-and-menu logic the table already drives. The row pins down three things: both widgets exist under those object names in the .ui, each one opens a window of class frmContratos, and the two routes agree.

The rent-update and due-dates actions are connected only to menu items, with no button. They don't fit this row shape, so I leave them out here. They probably need their own check if the test harness allows it. I also keep the row split across lines so it reads clearly. Everything else in the table stays as it is.